The quoting helper for text in messages lives in the config layer, even though it has nothing config-specific about it. Other parts of the project need the same quoting for their error messages. It should become a general utility that any module can use without depending on config.

Right now QuoteText is declared in config/quote.h, in namespace crvn::config. It puts text in double quotes, escapes '"' and '\', writes control characters as escapes, and never fails. Within config it is called unqualified. In this file it quotes an unknown network name in the error that finish returns, and OptionSet uses it for default values and invalid-value errors. Because it sits in config, other code would have to include a config header just to quote a string. So I am moving the header, source and test to util/quote.h under crvn::util, and leaving the function's behaviour as it is.

I am not leaving a forwarding header or a using-declaration in config. Two names for one thing tend to stay around forever. Instead I am updating the call sites to include util/quote.h and call util::QuoteText. The build files probably list these sources by path, so they need a look. Any other includers of config/quote.h also need checking. The existing QuoteText test moves along with the code and its cases stay the same, so it should still cover the escaping rules under the new namespace.